Result fields and table dumps sometimes show "-0" or "-0.00". This happens when a user types -0, when a negative number is multiplied by zero, or when a small negative result rounds to zero at the shown precision. A zero should always appear unsigned in every formatted field.

Today FormatG15 and FormatG6 pass the value straight to printf with %.15g or %.6g. A negative zero therefore prints as "-0". Callers that want fixed decimals call Format("%*.*f") directly, and that prints a minus sign for -0.0 and also for something like -0.001 at two decimals. For the g formats it is enough to replace any value that compares equal to zero with 0.0, because -0.0 == 0 holds.

The fixed case is different. A tiny negative value is not zero, but it still rounds to "-0.00". So I add FormatFixed, declared in the header. It formats normally, and if the text after the minus sign holds only zeros and a dot, it formats 0.0 instead. That keeps the padding width right. Then the Result and FormatDeterminable helpers call FormatFixed. A test should cover -0.0 and -0.004 at two decimals giving "0.00", and -0.005 keeping its sign.